Two things are missing from how screen savers are read and built. First, a screen saver shows its captions in fonts that only the author's machine may have. The font files a shown caption uses should travel inside the screen saver as their own kind of embedded piece, numbered from 1. Listings and progress should name them "font 1", "font 2" and so on. Second, a screen saver or installer that carries an Authenticode signature no longer reads back, because it is read from its end and the certificate table now sits there. Signed files must read exactly like unsigned ones.

The container header defines the kinds of embedded piece: scene picture and sound, splash, background, music, readme, banner and preview picture. Each kind has its INI section and keys from containerKeys and its names from pieceRoleText and pieceLabelText. I am adding a Font role. Like music, it is numbered from 1, so its label becomes "font N". I have to update the role list, the comments on naming and on the index field, and the switch statements in the implementation. The Fonts section keeps the keys FontNType, FontNDiskSize and FontN, following the pattern music already uses.

The Container reads a file from its end. The last four bytes are the trailer. With a project trailer, the INI length comes before it and the INI before that. A signed Windows program breaks this, because its certificate table follows the trailer. So the constructor has to clip m_end to the point before the certificates, using the engine's program-image helpers, and then read the trailer. There is one more case. Signing pads a file with zero bytes up to a multiple of eight. If someone signs a screen saver by hand after building it, the trailer may sit a few bytes earlier. Read from the very end, those padding zeros come out as the bare trailer.

So when the file is signed, the trailer reads as bare and the length is a multiple of the alignment, I want a private skipSigningPadding helper. It walks back over at most seven zero bytes, never going past the data. It stops at the first nonzero byte. If it finds the project trailer, it moves m_end back to it. Our own builds end at a multiple of eight and need no padding, so for them this is a no-op. The comments on the class and on InstallerLayout should say that signed files end before their certificate table. Tests should cover three things: fonts stored once per family and style, signed files read without padding, and signed files read with hand-made padding.